Opening a large JPEG is slow. Before the picture is decoded, its whole file is read into memory and its entropy-coded scan data is walked one byte at a time to find the next marker, and the file's contents are appended to a small header buffer that keeps growing. Reading the declared size of a big JPEG should take about as long as reading its bytes, and the accepted and refused files must stay exactly as they are now.

In jpegHeader, after a scan starts, the loop steps pos forward one byte at a time and calls byteAt at each position. It stops at an 0xFF whose next byte is not 0x00, not a restart marker in 0xD0–0xD7, and not another 0xFF. Scan data is most of a JPEG file, so this per-byte loop is the hot path. I would rather jump with std::memchr to the next 0xFF inside the range that still has a following byte, which is n - 1 - pos bytes, and run the same check on the byte after it. If there is a stuffed byte or a restart marker, I advance one past the 0xFF and search again. If there is no 0xFF at all, I set pos to n - 1, so the existing test pos + 1 >= n ends the walk just as running off the end does now. The search has to stop one byte short of the end so that byteAt(pos + 1) always stays in bounds.

In readBitmapOrJpeg, head already holds the first bytes when readAll is appended. Reserving fileBytes first avoids regrowing the buffer, and fileBytes is already capped by kMaxDecodedBytes. A test should check that the sizes found match the old walk on files with stuffed 0xFF00 bytes, restart markers, runs of 0xFF padding, a trailing lone 0xFF, and a truncated scan.